The account pie chart draws only its slices and legend. Each slice's value never shows on the pie itself, and clicking where that value would sit does nothing. We want every slice's data label drawn on its slice. Clicking a label should report that label being selected, not the slice beneath it.

Right now PieCanvas paints the slices, the radial shade and the legend. It already has a style labelOffset of -60 for the slices' value labels, but nothing uses it. mousePressEvent only asks sliceAt and calls sliceClicked. The data source has no data label per slice, so I give PieDataSource a dataLabel and PieStyle a labelText style. I place each label at its slice's middle angle, at the offset from the rim. The offset is given at the full style radius, so I scale it by layout.radius / style_.radius. That way a smaller pie keeps its labels at the same share of the radius. I also clamp the distance at zero.

A slice with zero sweep gets an empty rect, and it is neither drawn nor hit. Labels sit over their slices, so the click test checks labels first, last drawn first. Only a click that misses every label falls through to the slice. The pane probably needs to wire dataLabelClicked to the controller's dataLabelWasSelected. Tests should cover the label centres at ±31 from the centre with radius 91, the label-versus-slice click routing, and placement after the pie shrinks.